Two things are wrong with the preview guides. The test plugin keeps its own copy of the guide variable names, which can drift from the list that render and live turn on. Console setup only takes a yes/no for guides, so it cannot be told which guides to enable. I want one shared list of guides, with each caller passing the guides it wants.

Right now `renderPreview` builds its `ConsoleSetup` with a bare `true` in the second slot, and live sets `previewGuides = true`. Setup then turns on whatever guide list it knows about. The misbehaving test plugin registers its own hard-coded seven names to get past the guide check, so adding a guide to `kPreviewGuides` would silently break that plugin. I'm moving the table into `sandbox/render/plugin_variables.h` so that the sandbox and the test plugin include the same list. I'm also replacing the flag with the list of guides to turn on. That way render and live each pass `kPreviewGuides`, and a command that wants no guides, like the panel cases in the tests, passes an empty one instead of `false`.

`ConsoleSetup` is aggregate-initialised positionally, so every brace initialiser has to put the list where the bool was, in render and in the console setup tests. Each file that names `kPreviewGuides` needs the new include. The check that every guide is a registered switch whose line is "name 1" belongs with the plugin-variables tests now, so it moves there. The fixed count of 25 rows probably goes too, since the test plugin can now register extra variables.